The public SysUtils header currently declares low-level file helpers in a `core` namespace: atomic write, rename-over, the temporary-file maker, and whole-file read. Anything that includes SysUtils sees them as if they were part of the Delphi-style API, though they are really plumbing for IniFiles, StringList, Streams and FormResource. These helpers should leave the public surface and be reachable only by the library's own implementation and tests. File read and write behaviour must stay exactly as it is.

Today SysUtils.h ends with a `namespace core` block that declares `write_file_atomic`, `rename_over`, `make_temp_file` and `read_file`. The callers are all library code. IniFiles' `load` and `save`, `TStrings::LoadFromFile`/`SaveToFile`, `TMemoryStream::SaveToFile`, and `read_component_file`/`write_component_file` depend on them, and so do the tests. I want to drop that block from the public header and declare the helpers in an internal header, `platform/core/detail/Files.h`, under `core::detail`. Writing is renamed `save_file` and reading keeps the name `read_file`. Each caller includes the detail header explicitly. FormResource used to call these unqualified from inside `core`, so it now names `core::detail::` directly. I am leaving the semantics untouched. A save still goes through a temp file in the same folder, and on failure it raises EFCreateError and leaves the old file whole. A read still raises EFOpenError. The IniFile wrapper that converts failures to EIniFileException stays as it is.

Where `rename_over` and `make_temp_file` end up, and whether anything outside these callers still uses them, still needs a look. The os-level tests now use `os::write_file`/`os::read_file` from ReplacingFile.h instead of `core::read_file` and the removed rename-over case. The SysUtils test should keep pinning the contract under the new names. That means round-trip content, overwrite, EFCreateError when a folder is the target or the parent is missing, EFOpenError for a missing file, and only one entry left in the folder afterwards.